The QC subcommands are tied to one concrete SQLite-backed store, because QcContext::Open hands back a QcStore by value. We want the commands to work against the store as an interface, so another backend or a test double can stand in without touching each command. The chart and report commands should keep producing the same reports.

Today QcContext::Open returns a QcStore by value, built directly on the database path. The chart and report commands take that store and call store.Entries(fDetector) and store.Limits(fDetector) to feed MakeQcReport. While Open returns a concrete value, QcStore cannot be an abstract interface and no other implementation can be swapped in. So Open will return std::unique_ptr<QcStore> holding a SqliteQcStore.

In this file, store becomes a const unique_ptr, Limits is reached through the pointer, and entries come from a free LoadEntries(*store, fDetector) rather than a member call. That keeps decoding entries out of each backend. It is probably needed because entries now carry a Json record, as NewQcEntry suggests. The list, check, limits, detectors, reference, cull and add commands need the same treatment, and Path() becomes Where(). A test should pin down that chart and report output is unchanged for a populated database. The early check that refuses an unknown quantity before the store opens has to stay in place.